The save-durability tests (a saver killed at random moments, and a full disk during a save) still start their child savers with hand-written fork and waitpid. That goes against the rule that every test starts processes through the shared process support. Their waits also have no time limit, so a saver that hangs stalls the whole run. The /dev/shm scratch folder is created and removed by hand as well. These tests should use the shared helpers for starting a child, waiting with a time limit and making scratch folders, and keep checking exactly what they check today.

Today KillTest::SetUp calls mkdtemp on a /dev/shm pattern. When that fails it falls back to the ordinary temp folder, and TearDown removes the folder with remove_all. The random-kill test forks a child that loops on SaveAll forever. The parent sleeps a random number of microseconds, sends SIGKILL, waits with waitpid and no limit, and checks WIFSIGNALED. The full-disk test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 and tries three saves, then exits with the number of failures. The parent checks WIFEXITED and that the exit status is 3.

The process support header already describes itself as the one way tests start processes. It can only spawn a program with execvp, though, and these tests need to run a function in a copy of the test process. So I want to split the child-side preparation out of Spawn into a shared step, ApplySetup. On top of that I add a function-running spawn that forks, applies the same ProcessSetup and exits with what the body returns. The VariableStore interrupted-save test needs SIGXFSZ to actually kill the child at the limit, with no core file. So ProcessSetup gets a flag for that, and the same step handles RLIMIT_CORE and the signal disposition. I could have kept a private fork helper in each test file instead, but that would duplicate the rlimit and signal handling that Spawn already gets right.

For the scratch folders I want to hold a second TempDir rooted at /dev/shm as a member, in place of the hand-made one. Its destructor then does the cleanup and TearDown goes away. I still need to look at TempDir to confirm that it takes a name and a parent folder, and that Dir() is empty when the folder cannot be made. The fallback to dir_ depends on exactly that.

Waiting goes through WaitFor, which returns the exit code, or 128 plus the signal when a signal ended the process. The kill test then expects 128 + SIGKILL within 10 seconds. The full-disk test asserts a result below 128 (not killed) and then expects exactly 3, allowing 60 seconds. I still have to check what WaitFor returns and does when the time runs out, so that a hang shows up as a plain failure and does not leave a stray saver behind. The kill test still sends SIGKILL itself, only to the id it got back.

There are edge cases. The saver's body never returns, but the lambda still needs a return 0 so that it has an int result. If the file-size limit cannot be set, the child now exits with 126 instead of carrying on without a limit. In the full-disk test that is below 128 and not 3, so it fails with the "reported success" message, which is acceptable but a little misleading. Each child is a fork of the gtest process, so the body must not use gtest assertions. Both bodies only call save functions and count results. The other tests that used fork, popen or their own waits move over the same way: the VariableStore helper now returns an exit-code-style number rather than a raw wait status, and its callers' checks have to follow.

The tests should still show these things. A killed saver is seen as killed by SIGKILL and not as ending by itself. Under a 200-byte limit all three saves report failure, and the child is not killed by the limit. The old file contents stay byte-for-byte as they were. Nothing waits without a bound.